The parameter timeline panel can only select rows and keys with a left click. Nothing else a user expects works: no rubber-band selection of keys, no double-click to edit, no right-click menu with rename and insert key, no keyboard handling, no inline typing of a member's value, and no way to toggle a row's link, expression, time-dependence or key state or to jump to the previous or next key. Animating parameters means leaving the panel for every small edit. The panel should support these edits directly, with each change reaching the scene as a normal undoable command.

Today the class's only editing handlers are OnLeftDown and OnLeftUp. SelectItemByMouse returns false when nothing is hit so that a rubber band can start, but nothing ever selects by that band. The context menu pointer mpCItemMenu and the drag and sash state exist, yet no right-click, double-click, key or idle handler is there to use them. I am declaring the whole editing surface in this class. The event table entries that bind EVT_LEFT_DCLICK, EVT_RIGHT_DOWN, EVT_KEY_DOWN, EVT_IDLE and the two menu IDs for rename and insert key go in the source file alongside it.

For the band, SelectItemByRegion adds keys whose box, shrunk by one pixel, lies inside the band. That way a key the band only grazes at its edge is not picked up. The per-row actions (ToggleLink, ToggleKilroy, ToggleExpr, ToggleTimeDepend, ToggleKey, PushText, MoveKey) take the row tag. GetStrCommandAddress turns that tag into either a "FilterCtrl::..." or a "SceneObjCtrl::Obj::..." address, so every edit goes through the command path rather than poking the parameter directly. ProcKeyDialogCheck returns whether a key dialog opened, so a double-click can fall through to other behaviour when no key is under the point.

The inline value field is the delicate part. I hold it as a TextCtrlWithDrag_cls and record "tag::row" in mstrValueTag, because the row index alone can go stale once the tree changes. Its focus and key handlers may decide the field should close, but destroying a control from inside its own event is risky. So the handlers set mbValueEnd and OnIdle does the closing. When input should advance to the next row, miValuePending remembers which row's field OnIdle opens afterwards. The rename box follows the same pattern through the renamer handlers. The constructor assigns these to mFuncRenamer and its siblings, which are probably base-class hooks, so OpenRenameBox stays private.

A test should pin down a few things. A key touched only at the band's edge is not selected. Entering a value with moveNext lands on the following row's field and applies the text to the right member. Closing the field never happens inside its own handler. Toggles and key moves produce undoable commands on the address GetStrCommandAddress gives for both filter rows and object rows.